The instrument simulator always presents the setup area exactly as the loaded image holds it. That makes it impossible to simulate an instrument whose settings have been erased, which reads as all 0xFF like a fresh image. We need a simulator option that makes the setup area (blocks 252 to 255) read as erased whatever the image contains. That would let us exercise how the program handles out-of-range settings against a realistic instrument.

Right now instrumentImage builds the simulated memory from the sample or the image file and pads it to imageSize with 0xFF. Nothing is ever blanked, so a sample or saved image always carries in-range settings. The translator tests show that an erased setup area decodes to times beyond their range and negative table entries. Factory and sample settings decode cleanly, so the erased case can only be reached with a hand-made or fresh image. I am adding eraseSetup to SimulatorOptions, with false as the default, and applying it after the resize by filling from the setup area start to the end with 0xFF.

I am overwriting the finished image instead of editing each source. That way the option behaves the same whether the image came from a file, a sample or the padding. I define the start as imageSize minus four blocks. The options comment says the setup area is blocks 252 to 255, which fits a 256-block image, but that is worth checking against blockCount. The command line probably needs a switch that sets the flag, and that still needs a look. A test should load a sample with eraseSetup on, confirm the last four blocks are all 0xFF, and confirm the earlier blocks are untouched.